The "Load Preset" sheet is currently a modal popup, so it relies on the window system's popup handling to close when the user clicks outside it, and that handling is probably not dependable across platforms. What I want is simple. While the sheet is open, the dimmed page behind it can't be used. A click anywhere on that shade closes the sheet, and the click does nothing else on the page. Escape still closes it, and the keyboard stays with the sheet. Callers keep opening it the same way and keep listening for load, delete and finished.

Today PresetSheet is a QDialog built with Qt::Popup and Qt::FramelessWindowHint. It sets WA_NoMouseReplay so the dismissing click isn't replayed onto the page, and it calls setModal(true). In showEvent it places itself at the bottom and puts a Scrim over the host window. Scrim only paints a shade at kScrimAlpha. hideEvent deletes the scrim directly. Closing on an outside click comes entirely from popup semantics, so the sheet's behaviour depends on how the platform treats popups rather than on our own widgets.

I'll make the shade do the dismissing itself. The sheet becomes a plain Qt::Dialog, and Scrim gets a mousePressEvent that accepts the event and calls reject() on the sheet. The scrim holds the sheet through a QPointer and the constructor takes it. Modality is the catch. QDialog::open() sets window modality, and that would block input to the host window, which is exactly where the scrim lives, so its clicks would never arrive. That is why I'm overriding open(): it resets the result with setResult(0) and calls show() without any modality. I also drop setModal(true). The scrim already stops the page from being used, so window-system modality adds nothing. To keep the keyboard with the sheet, showEvent calls activateWindow() after the base handler runs. The header comment and a declaration of open() need to change to match. I should check whether any caller uses exec(), because that would impose modality and bring the blocking back.

The tricky edge is re-entrancy. reject() hides the sheet, and hideEvent runs while we are still inside the scrim's mousePressEvent. Deleting the scrim there would destroy the object whose handler is running. So hideEvent now hides the scrim, calls deleteLater() and clears m_scrim, which also lets a later show create a fresh scrim. If there is no host window, no scrim is made, and outside clicks simply won't close the sheet. That matches the current guard.

Tests should cover several things. A press on the scrim emits finished with Rejected, and the page widget underneath never gets the press. The scrim is gone once the event loop runs. Escape still rejects. Opening the sheet a second time shows a new shade. After open(), the sheet is the active window with keyboard focus, and loading or deleting a row still closes it.